The record windows and the course reports pull in more of each other than they use. This file includes the whole leave dialog and carries an unused reopen helper, and the nomination form depends on the enrolment letter only for its SQL. I want the couplings trimmed without changing any behaviour.

This file includes records/LeaveDialog.h, but it probably only needs the leave field definitions, not the dialog itself. Including the dialog ties every rebuild of the record windows to the dialog's header. I will switch the include to records/LeaveFields.h. Before that, I still need to check that everything this file uses from the leave code, for example what leaveWindowKind relies on, is declared there. The file-local reopen(tk::Dataset&) helper, which closes and reopens a dataset, seems to have no callers left. A search should confirm that before I delete it. If it is in an unnamed namespace, the compiler's unused-function warning would point to it too.

The same problem shows up on the report side. CourseRecordSql lives in CourseEnrolmentLetter, so the nomination form has to include the letter's header just to get the query. I will move the function, unchanged, into RecordRow's header and source, where both reports can reach it as a shared helper. After the move, the nomination form no longer includes the letter, and the letter includes RecordRow.h. No runtime behaviour should change. The check is a clean build, plus confirming that the enrolment letter and the nomination form still run the same query text, bound to the course's DID.